Opening files or folders with Tonecast from the desktop does nothing: paths the launcher passes on the command line are ignored, so the app starts with an empty list. Passed files and folders should land in the conversion list. The desktop file name the app reports should also match its installed entry's reverse-DNS id, so the desktop associates the window with it.

Right now RunDesktop sets up the application, shows the MainWindow and enters the event loop without ever looking at QApplication::arguments(). So the %F the desktop entry passes is dropped. The desktop file name it reports is still "wavecast", which probably no longer matches the shipped entry, so the window is likely not tied to its launcher. I set it to "com.brightfen.Tonecast".

After window.show(), I walk arguments().mid(1), skipping the program name. Each path that QFileInfo says is a directory goes to AddFolder; anything else goes to AddFiles as a one-item list. AddFiles and AddFolder now return at once and probe on a worker, with rows kept in the order given. So calling them before exec() does not block startup, and the order of the arguments is kept. A path that does not exist simply falls to AddFiles, which probably just adds it as a row the way it adds non-media files. A test could feed a file and a folder and wait on AddingDone.